UTM-to-geographic conversion loses accuracy quickly away from the zone's central meridian. Near the meridian it matches an independent projection library, but around 20 degrees out it is tens of metres off, and near 29 degrees it can be up to a kilometre off. The KML export accepts corners up to 30 degrees from the meridian, so those places are drawn in the wrong spot. Far outside the zone it returns places across the globe. I want the conversion to stay well under a millimetre within that 30-degree reach, in both hemispheres and on every ellipsoid. A northing past the pole should give a latitude beyond ±90 degrees so the export refuses it.

Today ToGeographic uses the classical footpoint method. It turns the northing into a rectifying latitude mu, lifts mu to a footpoint latitude phi1 with a four-term series in n, and then applies the usual power series in d, the easting offset over kScale·nu. The latitude series stops at d^6 and the longitude series at d^7. Those truncations are the whole problem. The terms grow with the offset, so accuracy is fine within a zone's six degrees and falls apart by twenty. Far out, the polynomials return arbitrary numbers, and the KML side's comment already admits they give "a place elsewhere on the globe".

Adding more terms to the d series would only push the failure out a little. The cleaner fix is the Krüger series in the third flattening n, taken to sixth order and evaluated in complex form. This method is accurate to a few nanometres across the whole hemisphere-wide strip we care about. Its steps are as follows. Scale the northing and easting by the rectifying radius times kScale to get zeta = xi + i·eta. Subtract the beta series in sin(2j·zeta) to reach the conformal sphere. Take the conformal latitude chi and the longitude offset in closed form from sinh eta', sin xi' and cos xi'. Finally add the delta series in sin(2j·chi) to get the geodetic latitude. Clenshaw's recurrence keeps each sum cheap. For the complex sum I write the real and imaginary parts out by hand rather than using std::complex. For the delta sum, sin 2chi and cos 2chi come straight from across and sinXi divided by cosh^2 eta', with no trig call. From the ellipsoid, For now needs only n = f/(2−f), scaledA_, and the beta_ and delta_ arrays. The a_, e2_, ep2_, meridianA_ and c0_ through c6_ members go away. The header has to change to match: the new members, kOrder = 6 and the std::array include.

The edge cases matter because the export feeds this function arbitrary input. If |xi| exceeds pi/2, the northing lies beyond the pole. I return latitude = xi there, deliberately past ±90 degrees, so the existing WhyNotWritten check refuses it as no place. The offset comes from atan(sinh eta) in that case. The beta series only converge while n·exp(2|eta|) stays below 1. So beyond |eta| of 2.5 I skip both series and use the spherical result alone. Every such point is far outside the 30-degree reach anyway, so it only has to land somewhere finite and far away, not exactly. The longitude still goes through LongitudeWithin180. eastOfCentralMeridian is still computed from the unwrapped degrees, so zone 60's date-line handling keeps working.

Elsewhere, the KML export's comments should stop blaming the series for misplaced points. The refusal reason now rests on the 30-degree reach and on the pole. The example easting of −1e7 at 4e6 northing now lands about 72 degrees west instead of across the globe. The conversion tests' header comment also needs updating.

For tests, the existing comparisons against the independent library at 1e-7 must still pass. I want a new table on GRS 80, zone 17 and −17. It should cover offsets of 0, 10, 20, 25 and 29 degrees, east and west, in both hemispheres, and include the equator at 29 degrees. Each case checks latitude, longitude and eastOfCentralMeridian to 1e-9 degrees. The reference values need to come from an independent high-precision computation, not from this code. On the KML side, a test should show that a cell 1 km short of the pole's northing is written near ±89.99 degrees, and that one 1 km past it is refused as nowhere, in each hemisphere.

I also need to include <numbers> for pi, and make sure the build's C++ standard supports it.